When a job ends, its temporary folder is only partly cleaned. Only the files directly inside it are deleted, so any subfolder a job leaves behind keeps the folder in place, and callers cannot tell whether cleanup worked. The folder should be removed completely, and the caller should learn whether it is gone. A link or junction inside must be removed as itself, and what it points at must never be entered or deleted. Separately, the folder guard should start only when the host is launched exactly the way the runner launches it. A host whose ordinary input happens to contain the guard word must not be mistaken for the guard.

RemoveFolder today deletes the files directly inside the folder and then the folder, and it returns nothing. A subfolder left by a job makes the final folder removal fail silently. Making it recurse fixes that, but plain recursion has a risk: it would follow a symbolic link or junction into whatever it points at and empty that. So the walk has to check each entry's reparse attribute and delete links as themselves without ever descending into them. I'll return a bool meaning "the folder is gone", so the runner and the guard can react to a failure instead of assuming success.

Wine is the awkward case. It resolves every link it opens, so from the Windows side a link there cannot be removed as itself. I would rather leave the link, and with it the folder, than delete through it, and the header comment will say so. Tests need real links. Windows may need a junction where symbolic links require a privilege. Under wine the link has to be made through Unix, because wine's own call reports success without creating anything. Removing such a link afterwards also goes through Unix. The tests should pin down four things: nested folders vanish, the target of a link or junction survives with its contents, the return value is true only when the folder is really gone, and under wine the folder stays while the target stays intact.

For the guard, FolderGuardRequested probably matches the guard word too loosely. It should recognise only the exact command line RunJob writes, and anything else counts as the host's ordinary input. To keep the two sides in step, I'll move the command-line format and the default folder prefix into a shared header and use that constant as the default for folderPrefix. The guard relies on the default prefix, so I'll document that guardFolder applies only with it.